For large positive heights, MakeDesignFont is far too slow: it steps the pixel size down one at a time until the line height fits. At very large sizes the font metrics can overflow to zero or negative, and those sizes get counted as fitting. Design fonts must stay fast and correct for any 16-bit height.

Right now, under a QGuiApplication, MakeDesignFont sets the pixel size to the cell and keeps lowering it by one while QFontMetrics height exceeds the cell and the size is above 1. The number of measurements grows with the height, so something like 32767 takes thousands of them. Worse, when the metrics overflow to zero or less, the check "height > cell" comes out false and the loop stops on a size that doesn't really fit. I'll replace the loop with a binary search between 1, the smallest size, and cell + 1, which never fits. A non-positive line height counts as too large. This keeps the result as the largest size that fits, with only a handful of measurements.

For the test, I'll add heights 1 and 32767. I'll check that the chosen font has a positive height that stays within the cell. One pixel larger must either exceed the cell or overflow to a non-positive height. I'll skip the heights that land on pixel size 1, since nothing smaller exists.